While a new row is being inserted, a grid that reads the neighbouring rows shows the new row's edit values in place of the stored row under the cursor. Only the row being inserted should show the edit buffer. Every other row, including the stored one at that position, should show its own stored values, calculated fields included.

Today `peek` answers from the current field values whenever `recNo == RecNo()` and either `buffered_` or `InternalCurrentRow()` holds. That is right for a row in edit, whose buffer really is that record. During an insert it is wrong. The new row is not stored yet, but `RecNo()` probably still points at the stored row the insert goes before. So `DisplayTextAt` or `ValueAt` for that record number returns the new row's buffer instead of the stored row. The fix is to treat the record number as current only when `state_` is not `dsInsert`. In that state the call falls through to the `InternalRowAt` path, which swaps `peekRow_` like any other non-current row.

I could instead clear `buffered_` while inserting, but other code probably relies on it meaning an edit buffer exists. Gating on the state keeps the change local to `peek`. Since the stored row now goes through the peek path, a test should insert before record 2, set the new row's values, and check that records 1 and 2 read their stored number and graded value. It should also check that the new row's own fields, including the calculated one, are unchanged after those reads. Finally it should confirm that in `Edit` the current record still answers from its buffer.